Links in the animated linkage cannot draw themselves on the 2-D canvas yet. Splines and areas are getting their own drawing, and links need the same. A visible link should show its outline in its edge colour, or in lime while selected. A stick view should show it as a bare line. A hidden link should draw nothing and must not be pickable afterwards. When a link carries an attached drawing, the view also needs to know where to place it and at what rotation for the current step. It should decline when there is no drawing or no usable anchor joint.

TAniLink can already build an outline in screen coordinates and hit-test against it. HitTest counts crossings and sets Selected from the result. Nothing yet ties that to a canvas, though. Since BuildOutline takes a world-to-screen mapping and a stick flag, the natural way is to pass it a small lambda that calls canvas.WorldToScreen. Then I set the pen to shared::kLime when Selected, otherwise to the caller's edge colour, and draw the polygon. I only draw when the outline has at least two points. A stick link of two joints then becomes a two-point polygon, which is simply a line. I would rather not write a separate screen mapping here, because the canvas already owns the pixels-per-unit and origin.

The invisible case needs care. HitTest probably works on the stored Outline, so returning early alone would leave the previous outline in place, and a hidden link could still be picked. I therefore clear Outline before returning. For placing the attached drawing, I return false when Drawing is empty or AnchorIndex lies outside [0, JointCount). I also return false when the anchor's JointIndex entry is negative, or when AnchorIndex is not below Points.size(), so Points is never indexed out of range. Otherwise the origin is Points[AnchorIndex] and the rotation is GetAngle(DrawStep). The callers take the result through out-parameters plus a bool, which keeps them simple.

While in the file, I also rewrap the long dot lambda in OrderAroundCentre and the warning in SetName to the line width. Their behaviour stays the same. Tests should use a recording paint box and pin down several things. A normal draw logs the pen in the edge colour and the four-corner polygon, and the link then hits. A selected stick draw logs lime and a two-point polygon. An invisible draw logs nothing and the hit test afterwards fails. For DrawingPlacement, the tests should check that it fails with no drawing, with a missing anchor joint and with a negative anchor, and that otherwise it returns the anchor point and the angle of DrawStep.